Snippet names, and therefore file names, are limited to what the ANSI code page can spell. A snippet named in Greek, Cyrillic or CJK on a Western system cannot be saved, found or listed under its real name, and a program folder with such characters misbehaves. The program now keeps its text as UTF-8, so file paths should work the same way: any name the user can type should be a file of exactly that name on disk. Reading, writing, atomic replacing, deleting, folder creation and listing, and locating the program's own file should all handle full Unicode names.

Today every path in this file goes straight to the Windows A-functions: GetFileAttributesA, CreateFileA, DeleteFileA, MoveFileExA, CreateDirectoryA, FindFirstFileA and FindNextFileA, and GetModuleFileNameA. The file's own header comment says paths are byte strings in the ANSI code page. That was consistent while all program text was ANSI. Now the rest of the program holds text as UTF-8: the ini reader, the clipboard and the line list and function list loaders are all moving to UTF-8 inside. A UTF-8 path handed to an A-function gets read as ANSI bytes, so any non-ASCII name turns into mojibake on disk, and anything outside the code page cannot be written at all.

I considered converting UTF-8 back to ANSI before calling the A-functions. That keeps the call sites unchanged, but it is lossy for exactly the names this work is meant to support. Carrying std::wstring paths through the whole program would also work, but it would touch every caller and split the string types. So I keep std::string UTF-8 as the interface in base/Files.h and convert only here, at the OS boundary. Each call gets Widen(path).c_str() and a W-function. Names coming back from the system, the cFileName from WIN32_FIND_DATAW and the module path, go through Narrow. Both helpers come from win32/Utf.h.

A few details need care. In ReplaceFileBytes the temporary name is still built in UTF-8 by appending ".tmp~" and the process id, and only then widened, so it stays in the same folder and the final MoveFileExW remains a rename on one volume. The read-only and directory check before writing is unchanged; it just reads attributes through the wide call. In ListFolder the mask is built in UTF-8 and widened afterwards. The "." and ".." skip compares narrowed names, which still works because those are ASCII. ProgramFilePath switches to a std::wstring buffer that starts at MAX_PATH and keeps the same doubling loop on truncation, narrowing only the final result. I still need to check what Widen does with invalid UTF-8, since a malformed path would now be altered rather than passed through as raw bytes.

One more need comes up. The file loaders accept ANSI text as a fallback, and base/TextEncoding.h needs a platform hook to decode ANSI bytes into UTF-8. I add DecodeAnsi here, delegating to AnsiToUtf8 so the real system code page is used. The POSIX Files implementation, which runs against real files natively, gets its own DecodeAnsi that treats bytes as Latin-1 and emits two-byte UTF-8 for anything at or above 0x80.

Alongside this, IniFile moves to GetPrivateProfileStringW and WritePrivateProfileStringW. The clipboard prefers CF_UNICODETEXT and falls back to CF_TEXT through AnsiToUtf8. The LineList and function list headers get documentation saying the saved form is plain ASCII byte for byte, and otherwise UTF-8 behind a byte order mark. Callers that build paths should already be passing UTF-8 once those pieces land, but that is worth confirming.

Tests should pin down several things. A file whose name uses characters outside the ANSI code page must round-trip through WriteFileBytes, ReadFileBytes and ReplaceFileBytes. ListFolder must return that name as the same UTF-8 string, and DeleteFileAt must remove it. FolderExists must hold after CreateFolder with such a name. ReplaceFileBytes must still refuse a read-only target and leave no temporary file behind when it fails. On POSIX, DecodeAnsi must map, for example, byte 0xE9 to the UTF-8 encoding of U+00E9 and leave ASCII untouched.